When the configuration holds an out-of-range il_interval such as -5, the value is replaced by the default with a warning. A save with nothing else changed then rewrites the operator's file anyway. The file should stay exactly as written until something really changes. The default must still be written then, never the value cut to the field's width.

Today a load that finds il_interval out of range takes the default, and the following save writes the file back with 1000 even though nothing else changed. The process test depends on that rewrite on the first start (new parameter record). Overwriting the operator's file only because we corrected a value behind the scenes is unwelcome. They may want to fix -5 themselves, and the warning already names the key. So the save should see that the in-memory configuration matches what was loaded and leave the file untouched. The warning then comes again at the next start, which I accept.

The test must pin down both halves. After configuration_load, a plain configuration_save returns 1 and the file text is byte-identical. After a real edit, such as renaming bacnet_conf.devicename, the next save writes il_interval as the default and not 18446744073709551611. The process test changes to expect -5 after SIGTERM, since nothing else changed there.